Several test files each define their own copy of the same small helper. It runs a callable, catches a VbError and returns its number, or returns 0 when nothing is thrown. In the draw surface tests it is called RaisedBy, in the mixer tests StatusOf, and in the input and music tests ErrorOf. The copies drift in name, and each test file carries the same boilerplate. The test namespaces also differ, vexo::rec here and vexo::test elsewhere. I want one shared helper with one name that every test suite uses, with the suites sitting in the common test namespace.

The draw surface test file runs inside vexo::rec. It defines RaisedBy in its anonymous namespace: the function runs the lambda, returns e.number() when a VbError is caught, and returns 0 otherwise. SurfaceFromBitmapCopiesThenKeysOnTopLeftPixel uses it to check that DDCreateSurfaceFromBitmap raises DDERR_SURFACELOST after a failed Lock and DDERR_INVALIDPARAMS after a failed SetColorKey. It also checks that the call raises ERR_OBJECT_NOT_SET for a non-bitmap id and again after DDClose. The mixer tests have an identical StatusOf, and the input and music tests each have their own ErrorOf. This is the same logic copied several times under three names.

The shared helper is being named ErrorOf in vexo::test, probably in the common support header. Other suites are switching to including tests/support/Checks.h. In this file I delete RaisedBy and call ErrorOf at the four call sites. I also move the file from vexo::rec to vexo::test, so the unqualified name resolves without a using-declaration. The music tests stay in vexo and need `using test::ErrorOf`, but here the namespace move also lines this suite up with the others. I still need to check that DrawFixture.h, which defines DrawRec, lives in or is reachable from vexo::test after the move, and that it pulls in the header declaring ErrorOf. If it does not, the fixture name or the helper will fail to resolve.

The helper must keep the same behaviour: return 0 when nothing is thrown and the VbError number otherwise, so the existing expectations keep their meaning. No new tests are needed. The existing assertions on the three error codes already fix the behaviour, and they should pass unchanged once they call the shared helper.